A frame with two F words is converted with only the first feed coded and limited. The second goes to the controller exactly as written, so F0715 reaches a machine rated for 1000 as 1500 mm/min. Any frame carrying more than one feed word should be rejected as bad input, for every machine, with the usual error naming the frame.

Today HoldsOnlyFeedCodes walks every F in the frame and fails only when a value is not a valid H33 code. IsFeedCode checks that the value round-trips through DecodeFeed and EncodeFeed. A second F that is itself a well-formed code, like F0715, therefore passes. The word operations code and cap only the first F against FeedMax, so the second one reaches the controller untouched and unlimited. The check has to say that only one real feed word may exist. I'll record the position of the first F and fail on any later F that carries a value. The first F must still pass IsFeedCode. An F with an empty value, such as a stray "F-", is still skipped, so "F-G01F0712" fails on the second, valued F. I'll rename the check to reflect this and move the stray-F comment onto it. The existing PtpInputError message stays unchanged.

The test should cover three frames: two adjacent feeds, a feed after another word, and a feed after a stray F. It should run them on machine 3 and machine 0, expect kBadInput, and expect exactly one shown message that starts with the error naming the frame.